Applying a listed word list to the text is slow on long lists. Every entry gets a full search of the text, even though most entries never occur in it. I want this to cost far less when few entries are present. The output must stay exactly the same, including entries whose replacement equals the text.

Right now ApplyListedWords takes lists.Entries(id) and calls ReplaceAll for every pair in list order, collecting whether anything changed. That is one scan of the text per entry. With big lists and short inputs, nearly all of that work finds nothing. The same loop shape appears in the counter spacing, the ui-variation words, the special words and the tensification endings, so I am putting one mechanism under all of them. Each word list carries a pattern index built once, through WordListSource::Indexed, and a PatternCandidates walk uses it to give back only the entry positions whose text can occur. The positions come out in increasing order, so list order still decides which replacement wins.

The catch is that a replacement rewrites the text. An entry that was not a candidate before can become one. So after any ReplaceAll that reports a change, I rescan the candidates against the new text. The "stays the same and still counts" case (발군→발군) has to keep returning true, because ReplaceAll reports it as a change. Tests should compare results against the plain loop on chained replacements, on the identical-replacement case, and on a missing list, which still returns false.